When packing a database fails because a file operation goes wrong (copying, removing the old database, renaming the copy, or making the copy durable), the tool prints only the engine's generic message. The operator cannot tell which file was involved or what the operating system said. The failure output should also name the file and give the system's reason, so the problem can be diagnosed without rerunning under a debugger. The exit code should stay the same.

At present every pack failure goes through one of three places. packFailed prints the caller's message to stderr and isamerrmsg(failure) to stdout, then closes everything and returns exitPackFailed. The copy path prints "Error compressing data base", calls isamperror, and prints the index name. The copyNotDurable install case prints the isamIoError text and the index. None of these says which file call failed or why. I want each of them to include a line giving the failing file and the system's reason, and only when a file call actually failed. So the file layer has to record its last failure, and a helper, printSystemReason, has to print that record or nothing. Both live outside this function and still need writing or checking. Putting the call inside packFailed covers every caller of it at once, and the two inline paths each need their own call. The exit code does not change, and the header comment should describe the new line.

There is a catch. Before "Compressing … do not interrupt", the pack probes for files left by an interrupted pack. Those probes are expected to miss, so a stale failure from them could be reported as the reason for a later, unrelated error. I clear the record with fileForgetFailure right after that message, before any real work starts. Tests should check three things: a forced rename or removal failure prints the file and the reason and still exits 1; an engine-only failure prints no reason line; and a leftover probe miss never shows up as the reason.